Tests that use the TestFolders helper still share one per-user folder under the real home directory (~/.qttest), and share the default downloads folder as well. When tests run in parallel, one can wipe or overwrite another's data. Each test should get fully private folders, and the environment should be put back afterwards.

Right now TestFolders points TUNELOOM_APP_DIR at a fresh QTemporaryDir and turns on QStandardPaths test mode. Test mode only redirects the per-user location to ~/.qttest. Because HOME is still the real one, every test process resolves the same folder. The constructor then calls removeRecursively on Folders::userDataFolder(), so one test can delete another's data mid-run. The default downloads folder probably comes from HOME as well, so it is shared too. The simplest fix is to treat HOME the way TUNELOOM_APP_DIR is already treated. I add a second QTemporaryDir and point HOME at it before enabling test mode. That way Qt's own path logic gives each test its own folder, and I don't need to add special cases in Folders.

For restoring, I record whether HOME was set and what it held. In the destructor I put the old value back, or unset HOME if it was never set, the same way TUNELOOM_APP_DIR is restored. HOME has to be changed before userDataFolder() is first called, so the removeRecursively targets the temporary tree. This only helps on platforms where the standard locations are derived from HOME. I also update the class comment. A test should check that two TestFolders instances give different userDataFolder paths under their own home, and that HOME is back to its old value after destruction.